When the desktop application reacts to OnNodeAdded by calling ResetNodeStatus during a click on empty map space, the view should still paint exactly one frame for the press, and that frame should already show the new node. This is what a desktop host actually does, so it matters.

The view collects its work into changes. Each Change raises changeDepth_, and only the outermost one calls Commit when it ends. Commit paints at most one frame if the kFrame bit is stale, the document isn't update-locked and there is a back buffer, and it bumps framesPainted_. ResetNodeStatus called on its own opens a change and paints. Called from a sink hook while a press in map mode 1 is still inside its own change, it should nest and add nothing, so the press ends with a single frame that has the new node in it. The existing mouse test already shows that events go out before the frame, so a member called from inside an event has to fold into the press's frame and not paint an early one without the node.

The test hooks the sink on "OnNodeAdded(3)", calls view.ResetNodeStatus(), presses on kEmpty and records framesPainted() before. It checks that exactly one frame was painted, that nodeCount is 4, and that the back-buffer pixel at (250, 260) is not white. It still needs a check that ResetNodeStatus really opens a Change instead of calling Commit directly.